A backup written by the program can be read by every user of the computer, whatever rights the database file has, because gbak creates it that way. A restore has the opposite problem. The restored database comes out with the program user's own default rights, not the owner, group, mode and ACL of the file it replaces. Users who shared the database through a group or an ACL lose access, and others may gain it. A backup should be no more readable than its database. A restore should keep the replaced file's rights, or refuse and leave the database unchanged.

Today `backup` runs gbak into a partial file, removes any stale backup, and moves the partial file into place. Nothing sets the partial file's rights, so it keeps whatever gbak gave it. `restore` has gbak write `databaseFile + ".new"`, runs `checkDatabase` on it, and then swaps it in for the old file, which it keeps under a dated name. That new file is created by the program's user, so its owner, group, mode and ACL come from that user. None of them come from the file it replaces.

The schema upgrade code already handles this kind of thing. It has `groupName`, `userName`, `mayGiveGroup`, a Polish `systemReason` for errno, and code for reading the access ACL, all private to that file. I don't want a second copy of them. I'll move them into a shared `FileRights` unit that can read a file's rights (owner, group, mode, ACL) and give them to another file. Schema upgrade then pulls those names in with using-declarations, and this file uses the same unit. The tests can compare ACLs through a small helper of their own.

For the backup, I add `protectBackup`, which runs after gbak succeeds and before the stale file is removed. The target is the database file's group, mode and ACL, and its owner where the program is allowed to set that. The mode is masked with 0666, because nothing in a backup is meant to be run, and owner read/write is always added so the maker can replace it later. Two cases need care. First, if `localDatabaseFile` returns empty, the database is on a server and nobody on this computer reads it, so the backup gets 0600. Second, if the program may not give the database's group, I don't refuse the backup. I leave the owner and group unchanged, clear the group bits and the ACL, and keep what the database gives its owner and others. That can only narrow access compared with the database. If reading the database's rights fails, or giving them fails, the partial file is removed and the backup is refused with the system reason.

The restore needs a stricter rule, because its purpose is to keep the database's users able to reach it. `readReplacedRights` reads the rights before anything is touched, even before the stale `.new` file is removed. If the group can't be given, it refuses with a message naming the group and the effective user, telling them to run the program as a member of that group. Doing this check early means a refusal leaves the database unchanged. After `checkDatabase` passes, the rights are given to the restored file. If that fails, the restored file is removed and the restore stops before the swap, so the "not changed" message stays true.

Whether giving the owner actually works without root depends on how `FileRights::give` treats a refusal. The exact comparison against `Refused::Nothing` needs checking for both callers. For the backup, I've already cleared the owner to -1 when the group can't be given.

The test should cover three sharing cases on the live database. The first is mode 0640. The second is a file owned by another user and shared through the group users with mode 0660, which needs root and otherwise skips. The third is 0600 plus a user ACL entry, which skips if the filesystem rejects ACLs. In each case the backup must have the database's gid, the same permission bits and the same stored ACL. The restore must report success and produce a new inode that keeps the replaced file's rights.